The platform error modules print the last error to the console themselves, so the low-level layer depends on console output and repeats the same formatting for each platform. Reporting should live with the run code that decides to report, with identical output.

Today both platform error files carry their own plat_ReportLastError. Each returns silently when the error code is 0. Otherwise it turns the code into text, using std::strerror on the errno-style side and FormatMessageA with LocalFree on Windows. It substitutes "(null)" when there is no text, adds a newline only if the text lacks one, and calls con_Print with "Last windows error: ". That is why both files include console.h, and it means formatting and output rules are duplicated below the layer that owns the console. I want the platform files to keep only recording and returning the code through plat_RecordError and plat_LastError, and to drop the console include. The Windows file can then also drop cstring.

The reporting moves into a run-level unit. The download-failure path in RunWithPort calls it in place of the platform call and includes its header instead of platform_error.h. The new reporter still has to get message text per platform, so I need to check how it does that without pulling console back down. It must keep the exact behaviour: nothing printed for code 0, the "(null)" placeholder, and no doubled newline. Tests should cover all three cases.